When a bitmap on disk is replaced or rewritten while a streamed comparison or histogram is still reading it, the reader carries on. It can return numbers that mix bytes from two versions of the file. The result should be refused with an input/output error saying the file changed while it was read, so that it is never reported as the picture's numbers.

Today InputFile opens the file through OpenForReading, which stats the descriptor. Only the size is kept, in size_. Nothing records which version of the file was opened. The streamed histogram compares the layouts of the extra band streams and throws "the file changed while it was being read" when they differ. A rewrite that keeps the same header passes that test, and so does a rename of a new file over the path. So I want a FileIdentity in the header: device, inode, size and modification seconds and nanoseconds, with a defaulted equality. OpenedFile carries it, and the constructor stores it along with path_.

ThrowIfChanged fstats the descriptor again and compares. A descriptor keeps reading the old inode after a replacement, so it also stats the name and requires the same device and inode. It does nothing for bytes held in memory or when no file is open. Callers run it at the end of each pass, after all the bytes are read. BitmapFileStream forwards the call. The histogram's old message becomes the same wording, with ErrorKind::InputOutput. A test should touch or replace the file partway through a pass and expect this error.